The screen-awake and session-inhibit tests each carry their own copy of the helper that asks a page's script whether its video is playing. The copies have already drifted apart in form. The check should exist once and be shared by both tests, so that it cannot diverge further.

Right now TestScreenAwake has a static member videoPlays that runs a script on the form's host. The script looks up the page's video and reports whether it exists, is not paused and has currentTime above zero. The helper waits up to 5000 ms for the callback and returns false if the wait times out. TestSessionInhibit holds a non-static copy of the same logic, written as a single combined return. Both take a BrowserTestForm, so the natural home for one version is the testing header that already defines BrowserTestForm and small inline helpers such as eventsPaired.

I'll make videoPlays an inline free function in kestrava::testing. That header then needs QTest and QVariant included. Each test drops its member and adds a using-declaration, which keeps the call sites unchanged. The combined timeout-and-answer form gives the same result as the early-return version: false on timeout, otherwise the boolean answer. No new test is needed. Both suites should still pass as they did, which shows the shared helper behaves the same as the two copies it replaces.